Importing users from a CSV file is only useful if the run itself does what the preview promised. Each accepted row should become an account with its password, full name, flags and group memberships. Rows the preview refused should be skipped. If adding an account to a group fails, the account should stay, be counted as failed and have the error recorded. A stop from the progress dialog should leave the remaining rows untouched. Afterwards, the SAM and the program's own view of users and groups must agree, so the lists shown are not stale or wrong.

The import tests so far cover planning. They check the header, the complaints and the preview that says what each row will do or why not. Nothing yet pins down what happens when a plan is carried out. The run is where the account store really changes, so it needs the tighter check. I want one test that drives a full run against the simulated SAM and looks at both sides of the result: the world's records and the cached data in gData.

The test data sets out to cover every branch at once. Anna has every column filled, with a password, a full name, the disabled flag and Staff. The "ann" row is the kind the preview refuses, so the run should never reach it. Bob asks for Printers, and an injected fault on NetLocalGroupAddMembers, status 5, first call only, makes that membership fail. In this data the fault lands on bob's Printers membership, probably because Staff memberships go through another path. I need to confirm that before I trust the expected counts. Carl joins Staff normally. Dave is the row the stop should leave alone.

To stop the run without a dialog, I use a small ProgressReporter. It records every name it is asked about and returns false once done reaches a given index. With index 3 it is still asked about dave and then says stop. So the recorded list should be anna, bob, carl, dave, with ann missing because it was refused. The count should be 4 accepted rows, 2 succeeded, 1 failed and 1 not done. This keeps a refused row apart from a failed one and a failed one apart from one never tried. The error text should name bob, the group Printers and the word failed, so the errors window has something real to show.

On the SAM side, anna's full name should be set and the disabled flag on. "Password never expires" was not named, so its flag must stay clear, which guards against flags being set by default. Her password must match. Staff should hold exactly anna and carl, and Printers should be empty. Bob should still exist despite the failed membership, and dave must not exist.

Last, the cached view has to follow the SAM. GetCommonUsers on Staff should return no error and list anna and carl. User().Exists should be true for bob and false for dave. I refresh LastErr before the run so the description check sees only this run's errors.